When the row layout manager places rows, there is no way for a caller or a test to see the per-row placement it works out: the name, top, height, spacing and running sum. I want that placement record handed to a caller-supplied receiver, so layout decisions can be checked exactly instead of guessed from the returned bottom.

Today TObj_Ult_PrtParaManage is default-constructed and Layout(8) only hands back the final position, 35 for a single row of height 21. Any description of how each row was placed is probably either sent somewhere fixed or not produced at all, and a test cannot observe it. That value alone cannot tell a wrong top from a wrong spacing that happens to add up. I will let the manager take a callback at construction that receives the accumulated placement text as a std::string. Injecting it keeps the layout code free of any particular logging destination. Other callers and tests probably still build the manager with no arguments, so the no-argument form should keep working, with an empty or no-op receiver.

The text format has to be stable, because the test compares it exactly. Each row starts with "\r\n" and then the name, Top, TheHeight, SpaceOfHeight and sum fields. For the test row that gives Top:8, TheHeight:21, SpaceOfHeight:6 and sum:27, which fits 8 + 27 = 35. The existing test should capture the string through a lambda and assert the exact line right after Layout(8). The rest of the test, where Clear empties the row's controls but keeps the widgets alive, stays as it is.